A split at chapters tells the user nothing about what it found. A dry run names each source's encoding and nothing more. The user cannot see which heading rule was picked, what table of contents came out, or whether chapters look wrong: missing numbers, the same chapter posted twice, numbers out of order, or a chapter far longer or shorter than usual. Wanted: a dry run lists the contents found for each source. Every run reports those warnings. JSON output carries the same data inside the source's object, so a user or tool can check a book before trusting the pieces.

The report code today prints a source line in a dry run from ReportPrinter::Source: the path, the encoding name, a +BOM mark, and a note when the encoding is only a guess. ReportRest builds the JSON object for each source with the path and encoding fields and nothing else. The job side is gaining a ContentsFound event on its listener and a contents field on ReadSource. The job fires the event once per source, before any piece is written. Its payload has the rule used, a count of front-contents lines, the toc entries (title, level, optional number, chars), and a list of ChapterWarning values. The reporter wires that event to ReportPrinter::Contents and, for JSON, stores the contents on the last recorded source. It attaches them only when that source's path matches. My part is the output side: turning the contents into text and into JSON.

The comment in the header defines the contract for text output. A dry run lists the contents on standard output, and every run prints the warnings. Warnings go to stdout in a dry run, since that is where everything else goes, and to stderr when pieces are really written, so they don't mix with normal output. JSON mode prints nothing as text because the data lives in the source object. Quiet mode also prints nothing. One could instead keep warnings in the report and print them in Finish, next to the uncut-book notes. But the event arrives before pieces are written, and the reporter clears progress just before calling in. Printing right away puts the warnings next to the source they belong to.

For the dry-run listing I print a header line with the path and the rule. An empty rule shows as "-". The front-contents count appears only when it is above zero, since zero is the common case and would add noise. Then each entry goes on a tab-separated line: level word (volume for level 1, chapter otherwise), number or "-", title, chars. The fields are tab-separated like the existing source line, so the output stays easy to cut apart. chars goes through long long for printf portability.

Warning text needs one function with a case per kind: Missing, Duplicate, Order, Long, Short. Each case has Chinese and English forms through Say. The numbers field means different things per kind. For Missing it is the absent chapter numbers. For Order it is the out-of-place numbers. For Long and Short I read it as the chapter's chars plus the usual count, and the message says so. I join the numbers with spaces. A fall-through empty string after the switch keeps compilers quiet if a kind value is out of range.

In JSON I add rule, frontContentsLines, a toc array, and a warnings array, only when contents is present, so other modes keep their current shape. The toc entry number becomes null when absent, matching how guessedOver already becomes null. Warning kind uses WarningKindName, which probably lives with ChapterContents and still needs a look to confirm the names are stable. Titles and `at` go through Utf8 like the path.

Tests should pin down several things. A dry run of a chaptered book lists the rule line and one line per toc entry on stdout. In a real run the warnings reach stderr and the toc is not printed. Quiet and JSON runs print no text. The JSON source object carries toc, with null numbers where an entry has no number, and warnings with the kind names. A book with no problems has an empty warnings array, not a missing one.